When the write confirmation dialog asks whether to write the program to the PIC, it shows the HEX file's full path under the question. A long path is wrapped inside the label, and the label can then spill down over the OK and Cancel buttons. The path should stay on a single line that fits the label, dropping folders from its middle but keeping the file name. The whole text should still be readable from a tooltip. Short paths should look exactly as they do now.

Today SetQuestion only normalises line endings with windowstyle::ForDisplay and puts the result into Label1. The write question is the prompt followed by a newline and the HEX path. A deep path is much wider than the label, so it wraps, and the extra lines push the text past the label's intended height and into the buttons. I want each line of the question shortened to the label's contentsRect width with the shared path-eliding helper. That helper keeps the file name after the last separator and drops folders in the middle. I split on '\n' so the prompt line and the path line are each measured on their own. Eliding the joined text as one string would be wrong, and so would letting Qt wrap it. If any line changes, the tooltip gets the unshortened text; if nothing changes, the tooltip is cleared.

The same label is reused later for status text and for PrepareCheck. Both of those must clear the tooltip, or a stale path would keep hovering over "writing…" messages. While I'm here, the hand-written screen centring in showEvent can go to windowstyle::CentreOnScreen, which the header now offers. The QScreen include then gives way to QStringList.

The test should use a deeply nested path and check several things: the second line differs from the path, keeps its start and ends with the separator plus the file name, and each line's advance fits the width. The label's heightForWidth must fit its height and stay clear of OK/Cancel, and the tooltip must equal the whole question. A short path must appear whole with no tooltip.